Typing Japanese through an input method in the Qt port of the text control looks wrong. The text being composed appears in a white box, in a Qt font measured its own way, so it does not line up with the control's character cells or colours. When the input method commits one piece and keeps composing, the new composition shows at the old spot. Double-byte characters that arrive as ordinary key text, for example from an on-screen keyboard or a compose sequence, reach the control split into single bytes. Composition and key input should match the control's own text display and input handling.

Right now `inputMethodEvent` stores the preedit as a `QString`, calls `update()`, and only then hands any commit string to `ImeCommit`. `PaintEvent` draws that `QString` with a `QFont` built by `ToQFont`. It fills a white box sized by `QFontMetrics::horizontalAdvance`, draws the text in black and underlines it. `SetImeComposition` receives only a font and a point, and takes the candidate height from the font's ascent plus descent. Nothing in that path knows the control's cell grid. Qt's proportional advance differs from the fixed cell width the control lays text out in, so the composition drifts off the characters it covers, and the white-and-black box ignores the control's colours.

The ordering bug is simpler. The preedit is set before the commit is dispatched, so a composition that continues after a result still sits where the caret used to be. I want to send the commit first and apply the preedit afterwards. The commit can run control code that destroys the widget, so I have to check `FBackend` again before touching the preedit.

For drawing, I could keep improving the `QFontMetrics` path, but that would only approximate what the control does. The better fix is to keep the preedit as CP932 bytes, the same encoding the control's text uses, and draw it through `TQtCanvas::TextOutCells`. That draws into an off-screen strip using the control's `TFont`, the control's `Color()` as an opaque background and the font colour for the underline, one cell width per byte. The strip is then drawn onto the widget, clipped to the client area. So `SetImeComposition` needs the cell width and height from the caller, and the backend must store a `TFont` rather than a `QFont`. That signature lives on the `TWindowBackend` interface, so every caller and every other backend probably needs the same change, and that still needs a look. I also want one helper, `ImeCellRect`, used by both painting and `inputMethodQuery`, so the candidate window opens over exactly the painted cell. Before any position is placed it falls back to the caret rectangle.

Because the composition never enters the control's image, a preedit change has to make the window show its image again. I do that with `ShowOnScreen` over the whole client, and only when the bytes actually change. `SetImeComposition` is called as the caret moves, so it should return early when position, cells and font are all unchanged. When they do change while a composition is under way, it must redraw so the composition follows the caret.

For key text, I compare the CP932 byte count with the number of code points. A single-byte character gives one byte each. A double-byte character, or one that CP932 lacks, breaks that match, and then I route the whole text through `ImeCommit`, as an input method result would be. `WMChar` also gains a shift argument. Key text passes the real shift state, and the default handling of an IME result passes zero. `Utf8ToCp932Ref` is what I switch the conversions to. Its exact difference from `Utf8ToCp932` is unclear to me from here, but it is what the byte comparison relies on.

Tests should check several things. A commit plus preedit in one event reaches `WMImeResult` before `Preedit()` changes. `Preedit()` holds CP932 bytes and is empty after an empty preedit. `ImeCellRect` reports the caret rectangle before placement and the given cell size after it. A repeated identical `SetImeComposition` does nothing. Key text holding a double-byte character is logged as one `Ime` entry rather than several `Char` entries. The test recorder's `WMChar` override takes the new shift argument.